The helper that flattens a bitmap into tightly packed pixel bytes, skipping row padding, lives privately in one test file. Other tests that compare decoded images against reference data need the same thing, so it should be shared test infrastructure rather than copied around.

Today a JPEG conversion test defines PackedPixels in its own anonymous namespace. It walks each row from 0 to Height(), copies Width() times PixelSize() bytes starting at RowAddress(y), and so drops any stride padding before the bytes are compared with reference pixels. That logic is generic, but since it is local, any other test that wants it must duplicate it. I am moving it into the shared test header next to JPEGFixture as an inline function in pixtrel::test. The header then has to include image/LinearBitmap.h. The conversion test drops its own copy and brings the shared one in with a using-declaration, so existing call sites stay as they are. I am hoisting the row byte count into a local. Behaviour is unchanged, and that includes zero height giving an empty vector.

Making it inline keeps it ODR-safe when several test translation units include the header. I will probably need to check whether other tests carry similar copies they could switch to. The existing pixel-comparison tests should still pass, since the function's output is identical. A small direct test could pin down that padding bytes are excluded when the stride is larger than Width() times PixelSize().